When the spooler cannot list its ports, for example because the RPC server is unavailable, the port cache stays unloaded. Every later printer in the same search then asks the spooler for the port list again, and each request fails the same way. A search over many printers turns into many pointless spooler round trips against a spooler that is already failing. A failed load should count for the rest of the search, just as a successful load does. The spooler should be asked again only after the cache has been emptied.

Today `LoadPortList` only remembers success. If enumerating ports fails, either on the size query or on the fill, or if the spooler reports no ports at all, the cache simply stays unloaded. The next `Resolve` for any printer calls into the spooler again. The existing tests record this: two resolves after an RPC failure cost two `EnumPorts` calls, and the "no ports at all" case also reaches two calls. A failure is therefore retried once per printer for as long as the search runs.

The cache's lifetime is effectively one search, and a loaded list is already never re-read within it. A failure should follow the same rule. I'll keep a `loadFailed` flag next to `portArray`. It is set when a load fails, and while it is set, `LoadPortList` returns false without touching the spooler. `ClearPortCache` resets it along with the array and the index, so the next search starts fresh. I'm not adding a retry count or backoff. That would make "sometimes retried" depend on timing, and the clear-per-search boundary that already exists is the natural point to try again. The flag should sit under the same lock that guards the port array, so that setting it and checking `portArray` can't interleave with a concurrent load. I'll annotate it that way and update the header comment on `LoadPortList` to describe the new behaviour.

For edge cases, an empty port list is already treated as a failed load, so it becomes sticky too. Adding a port afterwards has no effect until the cache is cleared. `IsLoaded` must still report false while a failure is latched, because failed is not the same as loaded. Whatever code calls `ClearPortCache` between searches probably needs a look to make sure it really does so, or a failure would outlive its search.

The tests should pin this down precisely. With the spooler failing exactly once and two ports registered, resolving both ports and then calling `LoadPortList` directly should all give nothing, with only one `EnumPorts` call and the cache still not loaded. After `ClearPortCache`, a resolve should succeed, the call count should be two, and the cache should report loaded. The empty-list test needs a clear before its successful reload, and its expected call counts drop accordingly.